The program's interface is Russian: dialog filters and titles are already in Russian. Some error boxes still speak English, though. One is the message for a file that cannot be opened, whether the file is named on the command line or dropped on the window. These messages should read in Russian so users see one consistent language.

Today, when a file named on the command line or dropped on the window is missing, the error box says "Cannot open file <path>." in English. That message probably comes from a file error raised deep in loading and then turned into box text. The other English texts (range check, overflow, memo capacity, the race and SAMP "nothing found" hints, the problem count) are moving to Russian at the same time. So the cannot-open text becomes "Не удается открыть файл " followed by the path and a period. It should be produced where the error is formatted for the box, not patched in each caller. That keeps the command-line and drop paths identical, which is what these tests assert.

In this file the tests should pin the exact Russian text, built with QStringLiteral so the Cyrillic compares as UTF-16. The path and the final period stay the same. The title, the single box, and the untouched input box also stay the same. The path may carry non-ASCII bytes, and that is covered by the error-box text test elsewhere.